When the virtual bus injects an error into a transmission, the error frame handed to clients says nothing about what the nodes found or where in the frame the disturbance hit. Clients that ask for error frames should get a realistic error class and location. Bus load should also be measured from the frame's true bit count on the wire.

Today this header declares FrameBits and FrameTimeNs, plus the CRC helpers. The server's DoWrite knows the bit position `at` where it cuts a transmission short for an injected error. It records only that an error happened, whether the sender abandons the frame, and how long it took, so nothing can report a stuff, form, CRC or bit error, or the field it lay in. I want a function that maps a bit index on the wire to a disturbance, meaning what the nodes find and where it lies. Its input counts the start of frame as bit 0 and counts stuff bits the way FrameBits counts them. It lives next to FrameBits so the stuffing rule stays in one place. Its implementation rebuilds the frame with each bit tagged by its field and inserts stuff bits the way StuffCount does. An index past the last bit is the intermission.

For the bus load, the server is moving to a meter, and it needs a frame's total bits, nominal plus data phase. FrameWireBits is a small inline sum over FrameBits, so callers don't repeat that arithmetic. Tests should check the index mapping for standard, extended and FD frames. A bit just after five equal bits must land on the stuff bit and be tagged with the field of the bit before it. An index beyond the frame must give the intermission. FrameWireBits must equal FrameBits' two phases added together.